MatchHighlighter always makes itself a Qt child of the view it decorates, so callers cannot choose its owner or keep it after the view is gone. It should accept an ordinary Qt parent, so the window can decide ownership and lifetime instead of the highlighter hard-wiring them.

Right now the constructor passes &view to the QObject base, so the view always owns the highlighter and deletes it with itself. That couples ownership to the thing being observed, which the header comment also states as "owned by its Qt parent (the view by default)". I want the usual Qt shape instead: a trailing QObject* parent that defaults to nullptr. I prefer this to something like a boolean "own by view" switch because it is idiomatic and lets any owner be chosen. The highlighter already keeps viewObject_ separately from view_, probably a QPointer-like guard, so outliving the view should be tolerable. Whether every member function checks that guard before touching view_ or layers_ still needs a look.

Since the default parent is now null, every existing caller must pass a parent explicitly, or it leaks. The screenshot helper in SaveSearchedView now passes the view. The window code and any other call sites still need checking. I also need to update the header comment. A test should check that the parent is the one given, that nothing is parented implicitly, and that deleting the view before the highlighter does not crash.